The benchmark's command-line mode times `sondrel-export --list` on the 40,000-track player against the window's whole check. It only ever measures the default TSV listing. The JSON listing (`--list --format json`) is now being reworked, with lowercase keys, typed values and nulls, and nothing tells us whether it costs much more than TSV. I want the `--cli` run to time the JSON listing alongside the TSV one under the same conditions. It should report the JSON listing's wall time and processor time and say whether JSON stays within a fixed bound of TSV. That way a slow JSON writer shows up as a regression.

Today `reportCommandLine` runs the export program `runs` times with `--player` and `--list`. Each run is a fresh QProcess with the same environment, whose XDG_CONFIG_HOME points at the work folder's config. The function records the wall time from a QElapsedTimer, and the processor time as the difference in the children's rusage user plus system time before and after. Only the first run's output is kept, and only to count lines. Later runs write to the null device. At the end it prints medians and a minimum. It checks the listing-to-check ratio against 0.8 and says "met" or "NOT met".

What's missing is any measure of the JSON format. The JSON path does more work per track, such as escaping, typed values and null handling. A cost there would be invisible, because the benchmark never passes `--format`. I want the same style of number for JSON, plus a ratio against TSV with its own target, which I'll put at 1.2.

I could write a second loop that runs all the JSON runs after all the TSV runs. But machine load drifts over a benchmark that launches many 40,000-track listings, and the two medians would then see different conditions. Instead I'll interleave them. Inside each outer iteration I run TSV and then JSON, so both formats get runs spread over the same stretch of time. The timing vectors become two-element arrays indexed by format, `listing[f]` and `listingCpu[f]`, next to a `formats` array of "tsv" and "json". Now every child passes `--format` explicitly, even for TSV. That pins the baseline to TSV instead of relying on the default. It also checks that `--format tsv` is accepted, which the other changes to the CLI should already provide.

Edge cases: only the very first process, TSV on iteration zero, should keep its stdout for the line count. Every other process, including the first JSON one, goes to the null device so pipe reading doesn't skew its time. The line count stays based on TSV, where lines minus the header equal tracks. A JSON line count would mean nothing. The failure message should name the format, so a JSON-only failure is distinguishable. It still returns 1. The rusage-difference approach still works per child, because each process is waited for before the next starts.

The output gains one line with the JSON median, minimum and processor time. It also gains a closing line with the JSON/TSV wall-time ratio, the processor-time ratio, and met/NOT met against 1.2. The existing "--list / check" ratio is still computed from the TSV medians, so the earlier numbers keep their meaning. The argument list to printf grows, and I need to keep its order matched to the format string carefully, since a misalignment there compiles silently. The header comment for `--cli` should mention the JSON comparison too.

For tests, the benchmark itself isn't a unit test. Correctness of the JSON output belongs to the export tests, which are being extended to parse it back and check types and nulls, along with an empty listing giving "[]". Here the thing to confirm by running `bench_check --cli` is practical. Both formats should exit 0 on the large player, the line count should still equal the track count, and the two new printed lines should show plausible, non-zero processor times.